When a stored invoice's warehouse is changed by updating its header, the stock does not follow. Its goods should leave the old warehouse's stock and be deducted from the new one. An update that leaves the warehouse unchanged should move nothing.

Posting a sale deducts its quantities from the header's warehouse. The new test's expectations suggest that a later UPDATE of Header.WhID does not touch stock today. The goods stay counted against warehouse 1 while the invoice now belongs to warehouse 2, so per-warehouse stock drifts from the documents. The fix probably belongs wherever the existing posting logic reacts to header changes, likely a trigger or update handler. I still need to check how that handler reverses and reapplies line quantities. It should only act when the old and new WhID actually differ. Otherwise an unrelated edit such as Note would reverse and repost the same goods, and that risks double counting.

The test posts a sale of 2 units of item 1 and then moves it to warehouse 2. It asserts that warehouse 1 is back at its original level and that warehouse 2 is lower by 2. It then runs a second update that sets the same WhID together with a Note change, and asserts that stock stays put. That pins down the no-change case.